This RTF parser has three faults. A \pn group at the outermost level writes numbering into a parent group that no longer exists. Text read before a font or colour table appears gets restyled by the table that arrives later, so a symbol font defined afterwards can take it over. A list marker built from several pieces of text takes its font from the last piece rather than the first.

In closeGroup, an OldNumbering group whose parent is Document copies its numbering into top().para. If the \pn group was the outermost one, stack_ is empty once it is popped, and top() reaches for a group that isn't there. I'll add a check that stack_ is non-empty. In route, each piece of marker text sets markerChars_ = g.chars, so the marker ends up in the font of its last fragment. I want the font it started in. So I'll capture g.chars only while pendingMarker_ is still empty. Later fragments are already mapped by mapSymbolText before they're appended.

For the tables, destinationWord switches into FontTable or ColorTable without telling the builder anything. Text still pending in the builder's run then gets formatted against the new tables. I'll call builder_.tablesChanged() on fonttbl and colortbl, and have it flush the run before it invalidates the format. That's better than calling only when a table closes, because by then the run would already be read against the new entries. Tests should cover three things: a document of just {\pn...} without crashing, text in font 0 before a later \fonttbl that makes font 0 a symbol font, and a marker split across two fonts.